When several operators on one company search the account sheet at once, each for a different month, a search can show rows of another operator's month under the period it asked for. The server's ledger views read the period from the shared period row, and that row can change while a search is still reading. An operator who asks for March must never see rows that belong to another month presented as March. A search should either show exactly its own period's rows or fail with a clear message asking the operator to search again. Callers that ask for no particular period should keep working as they do today.

Today the query's `run` takes only the account string. It sets `pConts`, reopens the dataset, and the calc-fields callback is just `RunningColumns`, which fills the running sums row by row. Nothing in this file knows which period the caller meant. Each row does carry `data_incep` and `data_sf`, the period the server read it for, but nobody looks at them. So if the period row changes under a search, those rows are shown and summed as though they were the requested month. The search code is getting a lock on the period row's table, and a per-search transaction where the schema supports one. I still want this query to be the last guard, because it is the one place that sees what the server actually returned.

I will give `run` an optional `MonthPeriod`, defaulting to none so that other callers are unaffected, and store it in `expectedPeriod_`. The calc-fields callback becomes a lambda that runs a period check and then the running columns. The check comes first, so a foreign row never reaches the sums. The check captures a reference to the member rather than a copy, so each `run` updates what the already-installed callback expects. That only works while the query object outlives its own dataset, which it does because the dataset is a member.

For each row, with a period set, I compare the row's two dates against the period's start and end, converted with `dateFromCivil`. A null in either field counts as a mismatch and is printed as "?" in the message. On a mismatch I throw `db::DbError` with a text translated under the `ledger::FisaContAnaliticQuery` context, naming both periods as dd.MM.yyyy, which means this file now needs `QCoreApplication`. I considered quietly dropping rows that do not match. I reject that, because it would show an incomplete sheet with wrong balances as if it were complete. I still need to confirm that an exception thrown from the calc-fields callback aborts the open and leaves the dataset closed, as the header now promises.

A test should run many operators against one scratch database, each searching its own month, with a different number of lines per month so that one month's rows cannot pass for another's. Every search must come back with either exactly its own month's rows or a failure, never rows of another month. It should cover both the company that keeps a period per search and the one with only the period row, as well as a search that waits for a held period row.